When a cascade is renamed and the user chooses to carry the new name into the annotations, every listed image's label file is rewritten on the UI thread. With many images the window freezes and gives no progress. The user also has no way to stop it. The rename should run like the other box-file jobs, with a progress dialog and a stop option, and the count of changed files should still be reported at the end.

Right now MainWindow::renameLabelInImageFiles calls renameLabelInFiles directly on the UI thread and returns the count, and CascadeStore::finishRename shows that count in the status line. Clamping and training export already go through BoxFileJobs and m_jobs.run, which use a worker thread and a progress dialog. The rename should use the same path. To make that possible, renameLabelInFiles takes a JobProgress that defaults to empty. It advances once per entry and notes each file it rewrites. Because the result now arrives later, the view interface can no longer return an int. It takes a done callback instead, which the window calls only when the job ends with JobEnd::Done.

BoxFileJobs::renameLabel captures the folder and the entries by value so the worker never touches the browser. The count goes through a shared_ptr so the worker and the end callback can both reach it. If the user stops the job, files already rewritten keep the new name, and the status line says so. The headless view and the test view call done synchronously. A test should check that a run stopped partway leaves the earlier files rewritten and does not call done.